When a photo file is damaged but still decodes in part, the editor treats it as if it could not be read at all. Adding several photos lumps the damaged ones in with the failures under an error icon. Rebuilding a canvas from the basket lists them under "could not read these files", even though the photo is on the canvas. Users should instead get a warning that names each such photo, says it opened only in part, and explains that the unread area may show as grey. The error should stay for files that are really missing from the canvas.

Today the editor reports a partly decoded photo in three different ways. AddPhotoLayer takes whatever warning text the document hands back and shows it with the Warning icon. AddPhotoLayers adds that same warning to the unread list, so one message with the Error icon covers both real failures and damaged-but-shown photos. LoadFromBasketItem receives a single list from TCanvasDocument::LoadFromBasketItem and passes it to ReportUnreadable. That method puts "다음 파일을 읽지 못했습니다. 읽은 것만 표시합니다." once in front of the list and uses the Error icon. As a result, a photo that sits on the canvas with grey patches is described to the user as a file that was not read.

The cause is that nothing separates "missing from the canvas" from "opened in part". The document is getting an optional partial list in LoadFromBasketItem, which holds the damaged photos by file name only, kept out of the answer. I want the form to use it. I'll add one shared text, PartlyOpenedText(names). It explains that the file was damaged, only part of it opened, and the unreadable part may look grey, then lists the names. All three paths will build their message from it, so the wording stays the same wherever the case comes up.

ReportUnreadable gains a second list, partial, which defaults to empty so existing callers still compile. It builds up to two blocks, the old "could not read" block and the partly-opened block, joined by a blank line, and returns early when both are empty. The icon is Error only when the problems list is non-empty, otherwise Warning. AddPhotoLayer will call ReportUnreadable with no problems and the file's name, so the document's own warning wording gives way to the shared text. AddPhotoLayers collects the names in a separate list and applies the same icon rule inline. I could route it through ReportUnreadable too, but its unread entries are full error messages, not "name: reason" lines, and the "could not read" header would not fit them.

The saving path needs care. When a caller passes problems, it is collecting every photo's issues for one report. There I pass nullptr for partial, so the document keeps damaged photos in its answer as files not read whole, and they end up in problems as before. Only the interactive path splits them out. The return value has to stay "everything read whole", so it becomes unread.isEmpty() && partial.isEmpty(). Otherwise a damaged photo would begin to count as a clean load once it moved out of unread.

At the same time the gradient style changes from int to TGradientStyle in PaintGradient, GetCanvasGradient and SetCanvasGradient, to match the document's new signature. The basket record still stores an int32_t. Reading it goes through GradientStyleOf, and a stored number that is not in the list leaves the caller's style untouched instead of passing a bad value on. Writing it back is a plain cast. The header comment that still says "(0..22)" on the form's PaintGradient should probably be looked at.

Tests should check five things. A single damaged photo added alone gives a Warning that names the file. A batch mixing an unreadable file with a damaged one gives one Error message with both blocks, while a batch with only damaged ones gives a Warning. A basket rebuild with a damaged photo returns false and warns without the "could not read" header. The saving path still lists the damaged photo in problems. A gradient record holding an out-of-range style should leave the style argument as it was passed in.